The integer expression evaluator recurses once for each nesting level, and it has no limit on depth. Input with tens of thousands of nested parentheses or chained unary operators overflows the stack and crashes the program. So does a name whose value refers to another name, repeated hundreds of levels deep. Deep nesting should instead stop the evaluation with a single clear error and the value 0. Reasonable nesting must keep working, and the evaluator must stay usable for later expressions.

Today `parse` reads an operand and then loops over binary operators, calling itself for each right-hand side. Parentheses, unary operators and expression-valued names probably re-enter `parse` through `operand` and `identifier`. Nothing counts those levels, so the C++ stack is the only bound, and a string of 50,000 "(" exhausts it. The fix is to count active levels and refuse to go past a fixed bound.

I rename the current body to `parseLevel` and make `parse` a thin wrapper around it. The wrapper keeps a depth counter and a "too deep" flag on the evaluator. It resets the flag whenever it is entered at depth 0, which lets the evaluator recover for the next expression. When the depth reaches the limit, it sets the flag and reports the error once, even in quiet mode, because the whole value is lost. Every later call to `parse` then returns 0 at once. `nearError` must also return early while the flag is set, or each level would add its own "near:" message as the stack unwinds. The binary-operator loop checks the flag after the recursive right-hand `parse` and returns before it combines any values. Guarding the single entry point covers parentheses, unary operators and names without touching each call site, and it is simpler than rewriting the parser to use an explicit stack.

The tests should cover these cases. Nesting a little under the limit still evaluates correctly with no messages. Deep parentheses, deep `-` and deep `!` each produce exactly one "expression nested more than" message and the value 0. A deep group inside a larger sum also gives 0. A chain of 400 names gives one error. After all of that, a normal expression evaluates cleanly.